The spacing of the beam map's distance circles is a stored option under Parameter, yet it is only read and written while the beam map window is opened and closed. If that window is never opened, the value is never loaded or saved, and the parameter dialog edits a copy held apart from the other parameter options. The spacing should be loaded, checked and saved together with the rest of the Parameter section.

Right now the Session class keeps circleSpacingKm_ (5000 by default) with a getter and a setter that emits displayChanged, alongside the marker size and crosshair colour. TForm10::FormCreate reads the Kreise key from the ini file, replaces a value of 0 or less with its own default of 5000, and pushes the result into the session. FormDestroy writes it back. TForm3 reads the session value into Edit1 and sets it on exit. So the option's lifetime depends on the map window, and its default and checks live in that window's code. The other Parameter entries already live in ParameterSettings with load and save, so the cleaner fix is to move the spacing there instead of adding more session plumbing. Once it is moved I take the getter, the setter, the member and the mention in the displayChanged comment out of Session.

ParameterSettings gets the default, the field, the getter, a setter through change() with its own signal, the refusal of values of 0 or less in load, and a write in save. TForm10 reads the value from parameters_ in RedrawBeamMap and drops its ini handling, and TForm3 talks to settings_. Nothing may still call the old session methods. The beam-map test should set the spacing through the parameters, and the test that checks a refused spacing should move to the settings tests. It should cover -5 and 0 falling back to 5000, and 700 being written back under Kreise.